When a database server's data is copied in from a package on a FAT, exFAT or NTFS stick, the copy takes its permission bits from the source. Those file systems have no modes of their own, so every file shows up as 0777 or 0755, and the copied data (user tables, security databases and so on) ends up readable by everyone on the machine. The copy should instead be private to the user in that case: folders and files open only to the owner, and programs still runnable. A copy from a normal Linux file system should keep its modes exactly as it does today.

Today CopyFolder always carries over the source's permission bits. A copied file keeps them exactly. A folder gets its source's mode when the copy ends, widened only by owner write. CopyReplacing calls it with no choice, and an empty source makes the fresh folder from the source's mode. On a modeless mount, st_mode is just the mount option's single mode, so the "keep modes" rule copies a meaningless 0777 onto private data. The cause is the source's file system, not the copy logic. So I want a mode policy that the caller picks from the source, and I won't change the default.

I'll add a Modes argument to CopyFolder that defaults to Keep, so other callers stay as they are. With Private, folders are queued with S_IRWXU, files get 0600, and programs get 0700. A program is a file whose first bytes are "#!" or the four-byte ELF magic, read through a no-follow open. Looking at content beats trusting the source's x bit, because on FAT every file has x set. I also need a predicate, IsModelessFileSystem, over mount-table type names: vfat, msdos, exfat, ntfs, ntfs3, fuseblk, fuse.fusefat and fuse.exfat. HasOwnFileModes applies it to a folder's mount, probably through the device monitor's mount lookup. Types like ext4, tmpfs, iso9660, overlay and fuse.sshfs do carry modes, and an empty string must count as not modeless.

The caller in CopyReplacing works out ownModes once. It passes Private when the source has no modes of its own, and the empty-source mkdir then uses plain S_IRWXU. Symlinks should still copy as links under Private.

The tests should cover both parts. The first writes files at 0777, including a bare "#", an empty file, an ELF head and a shebang script, with 0777 folders and a link. It then checks that the modes come out as 0600 or 0700, that contents are unchanged, that folders are 0700, and that the link stays a link. The source root is set back to 0700 afterwards for cleanup. The second checks the type table, and that the test's own temp folder reports its own modes.